The wave effect's fast sine path only gives a sine. For a linear wave, the argument at each pixel is a column part plus a row part. Being able to compute the sine and cosine of each part once and then combine them would save work, but that needs an equally trusted estimate of the cosine. There is also a documentation problem: the estimate's comment promises only 1e-14 of error, while the test already holds it to 1e-15. What is wanted is a cosine estimate alongside the sine, both documented and tested to stay within 1e-15 of std::sin and std::cos over the full supported range.

Today sine_estimate reduces x by the nearest multiple k of pi / 2, using a three-part split of pi / 2. It evaluates Taylor polynomials for both the sine and the cosine of the remainder r. It then uses k mod 4 to pick one of them and possibly negate it. So the cosine of r is already computed on every call and then thrown away. The cheapest way to get a cosine estimate is to return both values from the same reduction. Deriving the cosine as sine_estimate(x + pi / 2) is a worse option. That addition rounds before any reduction happens, which would eat into the 1e-15 margin, and it repeats all the work.

I'll return a small pair of sine and cosine and map the quarter q = k & 3 onto the two values. For q = 0 the pair is (sin r, cos r). For q = 1 it is (cos r, −sin r). For q = 2 it is (−sin r, −cos r). For q = 3 it is (−cos r, sin r). Masking the int64 with 3 gives the right residue for negative k as well, because the representation is two's complement. sine_estimate stays as a thin wrapper that takes the sine, so existing callers keep working. I'll also bring the comment in line with the 1e-15 bound the test enforces, and have it cover both outputs.

The test should check the cosine against std::cos, and the sine and the wrapper against std::sin. It should use the same random sweep and the same points at and just below multiples of pi / 2, because that is where the quarter changes and a sign or swap mistake would show. The wave itself then needs room for per-column sine and cosine terms and a per-row buffer of estimates. The error from combining the two parts by angle addition probably has to be accounted for in the wave's decision on when to fall back to std::sin. That logic still needs a careful look.